The Linux test support has two helpers that chmod a path for the life of an object. One of them only makes a folder read-only, which the general permission-bits helper already covers. Drop the redundant one so tests have a single way to refuse access to files and folders.

Right now ReadOnlyFolder maps a Windows path to its host path with platform::posix::ToHostPath. It chmods that path to 0555 and records the host path only if the chmod succeeds. Its destructor puts the folder back to 0755. AccessMode, which sits next to it, does the same thing for any mode the caller passes, so ReadOnlyFolder is just AccessMode fixed at 0555. I'd rather keep one class than two that must stay in step. I'm keeping AccessMode because it is the general one. The backup safety test can then make its Dest folder unwritable with AccessMode at 0555. It still asserts made() before running the backup, so AccessMode must keep a made() accessor.

I'll remove the ReadOnlyFolder constructor and destructor from the source file. I'll remove the class from the header and change the header's opening comment to talk about files and folders that refuse access. Other uses of ReadOnlyFolder probably exist elsewhere and still need a search. AccessMode's destructor isn't in the lines I have. If it restores something other than 0755 for a folder, I need to check that Dest can still be written after the test's scope ends. The BackupSafetyTest case TargetThatCannotBeWrittenKeepsThePreviousArchives should still return early under root, as it does through RunUnprivileged. It should also still show that the earlier archives survive a target that can't be written.